In the remote source dialog, pressing Tab moves through the fields in the order the widgets were created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout: the account fields, the path, then the options, browse and the list.

Right now CRemoteSourceDlg's constructor builds the FtpAccountControls (host, port, user, anonymous, password, mask, saveAccount) and the other widgets, but it never sets a focus chain. Qt therefore uses creation order, which does not match the layout. The backup destination, profile, schedule and source dialogs have the same problem. I want one shared helper that takes the widgets in visual order and chains them, so I don't write setTabOrder pairs by hand in each dialog. I'll call it right after the layout is built and resize runs. The order is host, port, user, anonymous, password, mask, initialPath_, saveAccount, serverType_, passive_, browse_, itemList_. I bind a const reference to account_ to keep that list short.

The helper needs to skip nothing on its own. Disabled or hidden widgets are skipped by Qt when tabbing. A test should walk nextInFocusChain from the first control and check the texts against the on-screen order. The profile editor already gets such a test. A similar check here would pin down the password-after-anonymous ordering.